Items can get a different name at the image root than the one they have on disk, for example when two selected items would otherwise share a name. Today the path-length check against xorriso's limit only uses the item's own name. A renamed item can therefore pass that check and still produce image paths that xorriso refuses. The check should use the name the item actually takes on the disc.

The tree reader refuses anything whose disk path, or whose image path, reaches 4096 bytes. It builds the image path from "/" plus the item's own last component. The root name can differ from that component, though, and the job keeps in rootNames_ the longest name each item may take on a disc. So the reader's check is measured against the wrong root name. I don't want to re-read the tree for every candidate name. Instead I'll compute, from an already-read TImageTree, the longest image path for a given root name. Nodes come after the folder holding them, so one pass works. The root is 1 plus the root name's size, and each child adds its parent's length plus 1 plus its NameLength.

The limit constant currently sits private to the reader. I'll move it into this header so the reader and the job compare against the same value, and the job can treat a result at or over the limit as refused. Only a forward declaration of the tree is needed here. A test should check three things. A lone root gives 1 plus the root name's size. A deep tree's result grows by exactly the difference in root-name length. A path landing at exactly the limit counts as too long.